When a firmware image is uploaded, the progress bar jumps in large, uneven steps. The kernel also queues a lot of data well ahead of what the router has actually received, so the bar does not show real progress. When a download fills the disk, the failure can go unnoticed until the file is closed. Uploads should show smooth, honest progress. A full disk should fail the read that hits it, and the error message should name the file.

Right now SendData hands everything left of the buffer to platformSend in one call, and progress advances by whatever count each call returns. With a large image and a default-sized kernel send buffer, a single call can take a big piece at once, so the bar leaps forward and then stalls while that backlog drains to the router. I'll cap each platformSend at SendChunk bytes, 8 KiB, which is under 1 % of a 1 MiB image. In OpenSocket I'll also ask for a 64 KiB SO_SNDBUF through a new platformSetSendBuffer. That keeps what is queued ahead of the router small, though the platform may double it. This is best effort: if setsockopt refuses, the socket keeps its own size, and OpenSocket does not fail over it. The bytes on the wire stay the same, only the pacing changes. The header comment for SendData has to say that each call sends at most SendChunk bytes. Each platform backend needs its own platformSetSendBuffer.

In ReceiveToFile the QFile is buffered. That means a write can appear to succeed and the disk-full error only shows up at close, where nothing checks it. Opening the file Unbuffered makes each write reach the file system and get checked in full. The TFTP Download path gets the same treatment. I'll skip zero-length writes so that an empty body is never treated as a failure, and I'll add the path to the "ROM file write error" message. A test should check that the progress advanced during SendData adds up to the full length.